The crash-test helper program can crash a cash sale, a training sale, the drawer's opening amount and a single stock-count line in the middle of a save, but not customer orders, stock adjustments or purchases. These documents are written across several files (headers, lines, deposits). An interrupted save could leave them half-written, and nothing checks that a later start recovers and numbers the next document correctly. The helper needs scenarios that crash the save of an order, an adjustment and a purchase, each with several lines.

Today the helper's main picks a scenario by name and builds the crash sale through CrashSale, which holds lines, totals and two tenders. It arms the crash shim with tarvo_crash_arm and then calls one save. Unknown names fall through to known = false. The only multi-file document it crashes is the sale, so the order, adjustment and purchase saves are never interrupted part-way.

I want to reuse CrashSale rather than build three new fixtures, because its lines and tenders already make a document with more than one line and more than one tender. A small wrapper takes a mode, sets gSale.gMode, and fills the fields the three saves probably read: order kind, doc type, adjustment direction and reason, and vendor. Setting all of them every time is simpler than branching by mode, and the saves that don't use a field should ignore it. Only the order keeps its tenders as deposits. For the other modes I zero gPaymentCount so no payment records get written. Modes 12, 15 and 14 match order, adjustment and purchase here. I should still confirm those are the values the inventory saves expect.

The three new scenarios are order, adjustment and purchase. Each builds the document before arming the shim, so the crash lands inside Order_Save, Adjustment_Save or Purchase_Save and not during setup. The sweep test needs matching file descriptions for .ORD/.ORL/.ORP, .ADJ/.ADD and .PUR/.PUL, plus a way to save the next document after recovery. It should check that every file's earlier records survive unchanged and that the next document holds only its own single line under its own number.